When a crash journal is restored into a window, the old journal is removed even if the window's own journal could not be written. If the editor then dies, the recovered edits are gone. The old journal should stay until the window's own journal is safely on disk.

Restore puts the journal's edits into the window's undo stack and shows the editor. It then flushes the stack's UndoJournal if one exists and returns true. The caller probably treats true as leave to delete the old journal. So if the flush fails, the journal turns recovery off and nothing replaces the old file. The same happens if no UndoJournal is found at all. Either way, for a while the restored edits exist only in memory.

I will make the return value mean "the window now has its own journal". With no UndoJournal on the stack I return false. Otherwise I flush and return false when IsOff() reports that writing failed. The old journal then stays for the next start. I also update the comment above Restore.

The restore tests now include a case with an edit undone before the editor ended. A test should pin down that a restored window's journal exists before the old one is removed. Forcing a write failure would show that the old journal is kept.